Every script call through the kept-name cache still compares the cached Lua string with the name, character by character, before it trusts the entry. That happens even when the name is a string literal compiled into the engine, as with the names the engine calls every frame such as "Update". The text of such a literal can never change, so the comparison is wasted work on the hottest call path. Calls by literal names should skip it. Names held in memory that can be rewritten must still be checked, so that a reused buffer never calls the wrong function.

Today each `LuaComponent` keeps a small table of `KeptName` entries, indexed by the name pointer through `KeptNameIndex`. A call finds the entry for the name's address and uses it only if `entry.name == name` and `SameText(entry.kept, name)` holds. The text check is needed because a caller may pass a buffer whose contents change between calls. If the address matched alone, a buffer that once held "Update" and now holds "Other" would reach the wrong global. The cost is that every call, including the per-frame `CallUpdate`, pays a string compare even when the name is a literal whose bytes can never change.

The fix is to learn once, when the entry is filled in `PushGlobalAndKeepName`, whether the name's address lies in memory the program never writes. I store that answer as a flag on the entry, `fixedText`, and let the lookup accept `entry.name == name && (entry.fixedText || SameText(...))`. Literals live in the executable's non-writable loaded segments. So I walk the program headers with `dl_iterate_phdr` and record each `PT_LOAD` segment without `PF_W`, keeping its start (`dlpi_addr + p_vaddr`) and its end (start plus `p_memsz`). The walk returns 1 from the callback so that it stops after the first object, which is the main program. I leave out shared libraries on purpose: one can be unloaded and its address range reused for writable memory, and then a stale flag would bypass the text check. The ranges go into a function-local static built once, capped at eight segments, which should be plenty for a typical executable. If a program had more read-only segments, the later ones would simply miss the fast path, and the answer would still be correct.

I considered other ways. One is to hash or compare only a prefix, but that is still a read per call and it is not exact. Another is to have callers declare their names constant through a separate API, but that spreads the burden to every call site. The segment check is exact, automatic, and done once per kept entry, not once per call. The cost is a dependency on `<link.h>`, which ties this file to ELF platforms. That is worth noting for anyone building elsewhere.

For edge cases: a writable buffer, whether stack or heap, never falls in a non-writable segment, so it keeps the full comparison. A literal that goes through the slower path once still gets its flag set when it is kept. When a state is rebuilt, the entries are cleared as before, and `fixedText` starts false by its default member initializer in the header.

Tests should pin down that calls follow the name to whatever function the global currently holds. Reassigning `Update` inside a script, setting it to nil, and restoring it must all take effect on the next `CallUpdate` or `Call("Update")`, and the nil case should log the conversion error. A char array reused for a different name must call the new function, which shows that non-literal names are still text-checked. Calling more distinct names than `KeptNameCount` over two rounds must count every function correctly despite eviction.